The editor relay can hang when two host threads send values at once. If a host thread other than the owner calls setParameterValue while the owner is echoing a page edit from inside the edit callback, both wait for the editor thread's answer at the same moment. One can take the answer meant for the other, and the owner then waits forever. Each waiting sender must get its own answer, and no value may be lost or reordered in either stream, including under sustained load. A host that sets parameters from several threads must not freeze its editor.

The relay lets the owner thread and the editor thread trade messages through `host->relayWindow`. When a page edit arrives (for example "s 1 0"), the owner runs the edit callback, and a host commonly echoes the new value from inside it with `setParameterValue`. That call waits for the editor thread to confirm. A different host thread calling `setParameterValue` also posts a request and waits. The existing tests only cover the owner sending values while page edits stream in. They never have a second thread waiting at the same time as an owner that is blocked inside a callback.

I suspect the cause is how answers are handed back. The hand-over answer is probably shared rather than tied to a request, so whichever waiter wakes first takes it. If the other thread takes the answer meant for the echo, the owner never wakes and the editor stops. This needs confirming in the relay code. The fix is to give each pending request its own answer slot, so a waiter only ever takes its own. The other fix the code suggests is to put all senders behind one lock, but I don't trust it. The owner would then block on a lock held by a thread that is itself waiting for work only the owner's pump can finish, which probably just moves the deadlock.

Edge cases: answers arrive in an order nobody can predict. The echo must still reach the page even though it comes from inside the callback. The other thread's values must keep their send order among themselves, and no echo may be dropped or sent twice.

The first test forces the bad interleaving. It posts a page edit and waits with PeekMessageW, for at most 10000 ms, until a message is queued on `relayWindow`. It then starts a sender thread for value 5 on index 3 and gives it up to 200 ms to post and begin waiting. Only then does the owner serve the edit with `await_events`, and it pumps until the sender signals its event. The page must receive exactly both values. I sort them first because their order is not fixed. The recorder must log a single edit. That test needs `<algorithm>` for `std::sort`.

The second test is a stress run of 200 edits with echoes while the other thread sends 200 values. It splits the page messages into echoes and sender values. The sender values must match 0 through 199 in order, and there must be exactly 200 echoes and 200 recorded edits.